The command-line tool's messages are fixed English. Its error lines ("cannot read '…'", "cannot write '…'", "cannot load '…'"), its usage and option help, and its argument complaints cannot be translated. The graphical side of the program can presumably be localised already. The command line should follow the user's language in the same way, so that these messages and this help appear translated when a translation is installed.

In the check run, runCheck reports its failures with QStringLiteral templates. These are "cannot read '%1': %2", used both when the text cannot be read and when memory runs out for the preview, and "'%1' is not logo data text: %2". A literal never passes through a translator, so the frame of these sentences stays English. The reasons filled in by readFailureWords and logoTextFaultPlaceAndWords probably come from shared message code and may already be translatable. I want the frames to go through a translation context instead. I am wrapping the templates in CliWords::tr, from a new CliWords header, rather than scattering QCoreApplication::translate calls with ad-hoc context strings. That keeps every command-line string in one lupdate context. The output, run, options and help files get the same treatment at the same time.

The %1/%2 placeholders stay as they are and are still filled by arg, so a translator can reorder them. A side effect is that the two "cannot read" sites share one source string, so they get one translation. A test should pin down that the untranslated English output is byte-for-byte what it was. It is also worth a look that the translator is installed before runCheck prints anything.